Socket ownership logic (destructor, move, valid, close) is written by hand, and the same close-on-destruction pattern is repeated for other OS handles, such as WinHTTP's. I want one shared ownership mechanism so each platform only supplies how its value is closed. That way the invalid-value and move rules cannot drift apart across platforms.

Today Socket stores a raw Native and keeps it valid with hand-written code. In the shared file, the destructor calls close(), and the move constructor and move assignment swap in invalid_native(). Each platform file defines invalid_native() plus a close() that calls closesocket or ::close and then resets native_. The WinHTTP code has its own InternetHandle with the same shape. The plan is to hold the value in a generic UniqueHandle parameterised by a traits struct. SocketTraits gives the type, invalid() as all bits set, and a per-platform close. The Windows file then only defines SocketTraits::close and static_asserts that INVALID_SOCKET converted to the type equals invalid(). This replaces the runtime invalid_native() and keeps the shared all-ones invariant checked at compile time.

Socket::close becomes handle_.reset(), and valid and native forward to the handle. The destructor and move operations should come from the handle. Probably they should no longer be declared on Socket, since any declaration would need a definition somewhere. Copy must still be rejected, which probably relies on UniqueHandle being move-only; I'll check that. shutdown_both still checks valid() first. Tests should pin these down: a moved-from socket is invalid and closing it is harmless, and move-assigning over a live socket closes the old one.